When this user is not allowed to open a serial port, for example because they are not in the group that owns the device, the unit on that port never shows up and nothing explains why. The window should say so, once per run, without blocking work. It should name the port and the group to join, and say to log out and in again afterwards.

Today StartDiscovery builds the SerialProber and starts it. ProbePort tries every enumerated name through ComPort2, and failures are swallowed as errors, so a port the user may not open is retried on every pass and the unit simply never appears. I want the prober to ask an access check before it opens each port. The check lives in the window seams as SerialPortAccess, defaulting to SerialPortGroupNeeded, so a test can substitute it. When the check returns a group, the prober reports the port to a sink and skips it. This is better than decoding open failures inside the try block, because an access check can name the group to join. The sink runs on the prober thread, so TForm1 has to queue SerialPortRefused onto the GUI thread with QMetaObject::invokeMethod.

The prober reports the port on every pass, so the window keeps a refusedPortNoticeShown_ flag and shows the notice only once. The group can come back empty, so the wording falls back to "join the group that owns it" instead of printing a usermod command with a blank name. A modal box would halt the window, so MessageBoxes needs a new non-modal Notice kind that deletes itself when closed. The end-to-end test should wait through another pass and then check that there is exactly one Notice. Its text must contain the port, "dialout" in quotes, and "log out and log in again", and no device may be found.